The program switches off high-DPI scaling entirely. On a scaled desktop (above 96 dpi) its windows therefore come out tiny. It should scale as a whole, by a whole factor, so every layout pixel becomes a square of screen pixels. The button pictures in the query dialog and the logo box must stay crisp at 2× and 3× and must not be smoothed into a blur.

Today main sets QT_ENABLE_HIGHDPI_SCALING to 0, so sizes and pixel fonts map one to one onto screen pixels. On a 192 dpi screen that leaves the windows half the intended size. I plan to let Qt scale again, but only by whole factors. I'll use the Floor rounding policy so the factor is the desktop's scale rounded down, and that way a window never outgrows a screen it fits at the desktop's scale. I'll also turn the DPI adjustment off unless the user has set it, because larger fonts would break the pixel layout. With scaling on, though, a plain QIcon built from a single pixmap is smoothly interpolated when Qt asks for it at factor 2 or 3, so the tick and cancel glyphs go blurry.

Rather than supply separate 2× artwork, I'll add a small pixelIcon helper that scales the normal pixmap, and an optional disabled one, by plain pixel replication. TInQueryDlg and TLogoBox both build their buttons from raw pixmaps, so both switch to it. The test should ask each button's icon for a pixmap at the picture's size at factors 1, 2 and 3, in the normal and disabled modes. It then checks that the size is the picture size times the factor and that every screen pixel equals the source pixel at x/factor, y/factor, with zero differences allowed.